A purchase-order layout passed on the command line can restyle and move the program's own fields, but it cannot bring in data of its own. A layout that declares an extra table, for example the carriers table, and binds a field to it does not print that data. Layouts should be able to declare and use their own tables next to the program's six.

Right now TForm1's constructor creates the order tables through CreateOrderTables and then calls BuildLayout with only the layout file, so LoadLayoutFile has no idea where tables live. OpenTables opens only the order tables through OpenOrderTables. A layout's "tables" array can name a data source, file and name, but nothing locates that file or opens the dataset. Rather than have the layout code guess a location, I will pass the database alias or directory into BuildLayout and on to LoadLayoutFile. That is dataDirectory when it is set and databaseName otherwise, the same choice the order tables follow, so layout tables resolve the same way. After the fixed tables are open in OpenTables, I call OpenDataSets on the form so that whatever the layout brought along, tables or queries, is opened too. LoadLayoutFile probably needs the extra parameter on its side, and that needs a look.

The test extends the edited-layout PDF case. It rebinds the supplier CODIGO field to PLACA on a new DSTodasTransp source backed by Acadtran.DB, declared at the front of "tables". The test first asserts that each text being replaced occurs exactly once, so a layout change can't turn it into a silent no-op. It then checks that the PDF text contains the first carrier's plate, IXA-101, along with the caption change that was already tested.